When reading sectors out to a pipe or a device in mode R, the holes of the source are written out as zeros, yet the run still treats them as free when it sizes the stretch between flushes and progress reports. A sparse source with large holes can therefore make one window write far more than its share of data, with no flush and no progress report meanwhile. Holes should count toward the window wherever the target really has to write them, and stay cheap only where the target keeps them as holes.

Today `window_at` walks the source by extents from `source_extent` and adds only non-hole extents toward `window_sectors`. Holes are folded into the span for free, on the assumption that they cost nothing to move or flush. That holds when mode R writes into a regular file, which can keep the run's holes as its own, and it holds in mode W, where the drive keeps them and only rarely falls back to writing them. It does not hold when mode R writes into a pipe or a block device. There each hole turns into written zeros, so a window can grow to the full remaining count `n` while moving many times `window_sectors` of actual bytes.

`run_file` records only `seekable` now, which lumps regular files and block devices together, and that is the wrong distinction here, because a block device also gets the zeros written. I want a separate `regular` flag set in `open_run_file` from `handle_facts`, with `seekable` derived as regular or block device so its meaning stays the same. In `window_at` an extent then counts toward data when it is not a hole, or when `job.read` is set and the target is not regular. Mode W keeps its current behaviour. The `sector_calls`/`overlap` early return, which already moves a block at a time, is untouched. The comment above the function needs rewording so it says where holes are cheap and where they count as data.

A test should run more than one window of data through a sparse source. The windows must reach across holes, including a window that begins mid-piece, and the output must match byte for byte in both R and W. A regular-file target should stay sparse. Ideally a pipe target would also be checked to confirm correct output, though timing of flushes is hard to pin down directly.